A signal handler or finalizer can run while an instance is answering or loading, and from there call loadModel, saveModel, fit or train on that same instance in the same thread. Today only a nested answering call is refused. The other calls go ahead, and the instance can be moved through the archives of its folder while the outer answer or load is still using it. These calls should be refused in that situation too, with an error report and a false return. The kit's own internal loads must keep working: an answer moving to another archive, or the reload of a vanished folder or a missing configuration.

Right now each thread keeps a stack of what it is doing with an instance: an answer filling its record, a pause between streamed words, or a public answering call running its tries. RecordUse and AnsweringCall each give back a single boolean, under_way(). It says whether an answer of the instance was already running in this thread, and a true value makes the answering procedure refuse with kUnderWay. Loads are not on that stack at all, and the storage entry points never check it. So code that runs inside an answer or a load can reach loadModel or saveModel unchecked.

A load also moves the instance through its folder's archives, so it is as much a hazard as a nested answer. It has to become a use of its own kind on the stack. Once there are several reasons to refuse, a bare bool no longer carries enough. I am turning under_way() into refusal(), which returns the reason as text or null, and the caller passes that text straight to its error report. kUnderWay stays as the text for an answering call refused inside an answer.

The hard part is that the kit itself calls loadModel from inside its own calls. It does this when an answer moves to another archive and when it reloads a vanished folder or a missing configuration. Those loads run inside an answer or a load, and they must not be refused. loadModel is called through the instance, so I cannot just add a parameter saying "this load is mine". Instead an RAII OwnLoad marks the next load of the instance in this thread as the kit's own. LoadUnderWay consumes that mark when the load begins. Any load asked for from code running inside that own load is refused as usual. For fit, train and saveModel, a free function storage_refusal(instance) is enough, because they only need a check and nothing pushed on the stack. within_answering_call lets answer_messages tell whether it runs as a try of a public call, so counts of held database files are kept for the public call as a whole.

There are edge cases to keep. A pause between streamed words must still allow calls, as it does today. A public call between its tries must still refuse nested answering calls. The own-load mark must cover only the one load it is set up for. LoadUnderWay must pop its entry only if it pushed one, which is why it tracks pushed_.

load_model and save_model need the checks at their entry, before guarded runs. fit and train need the storage_refusal check too, and I still need to look at where they start. The code that moves to another archive and the reload paths must wrap their loadModel calls in OwnLoad. Tests should cover these cases:
- loadModel and saveModel called from a finalizer or signal handler during inference are refused and return false;
- a load nested inside a load is refused;
- archive switching during an answer still loads;
- calls made during a streaming pause still succeed.